In the compose screens, the panel title is laid across the whole top bar, underneath Cancel, Send and any extra buttons such as Save Draft in the mail composer. Long titles or narrow panels make them overlap. The title should fit in the free space between the buttons.

Right now loadView adds a title label as wide as the bar, then places Cancel on the left and Send on the right. It then calls addBarButtons(bar, width), which returns nothing, so the base class never learns where a subclass's buttons begin. MailComposeViewController places Save Draft from the raw width by repeating Send's geometry. Because of this, the title cannot be narrowed to avoid the buttons. I will change the hook to take the right edge it may use (Send's origin x) and return the left edge of whatever it adds. The default returns `right` unchanged. The base can then place the title between Cancel's maxX plus kMargin and that returned edge minus kMargin. Scanning the bar's subviews after the hook runs would also work, but that guesses at intent and is fragile.

At the starting width, Save Draft lands where it did before, since right - kMargin - 96 works out to the same x as the old formula. On very narrow panels the title width is clamped at zero, and the font may shrink to 11. Any other subclass that overrides addBarButtons probably needs the new signature, so I still have to check. Tests should check that the title frame does not intersect Cancel, Send or Save Draft. They should also check that a kind without extra buttons gets a title spanning from Cancel to Send, and that Save Draft's frame is unchanged.